The Omie client trusts any 2xx answer too much. A maintenance page, a cut-off body or an empty body with status 200 is returned as status 200, with the raw text as the fault. Callers can take that for success. Paged queries have three more problems. They follow whatever page total Omie sends. They treat a page that lacks its list as an empty page. They keep asking for and adding later pages after one page has failed. I want these cases reported as Omie failures, with a readable reason that does not echo the credentials. I also want paging to stop when the list is finished or broken, so an incomplete fetch can never end as a clean run.

At present `RealizaPostGenerico` passes the body through `converteRespostaJSON` whatever it contains. Only non-200 answers have the key and secret masked first. A 200 answer of `{"truncated": ` comes back as status 200 with that text as its faultstring, and an empty 200 comes back as 200 with an empty faultstring. Anything that checks `StatusCode == 200` treats a maintenance page as success. Omie's API always answers with a JSON object, so a 2xx body that is not one means the peer failed.

I will add a check that trims the body, requires it to start with `{`, and requires `TJsonOmie::accept` to accept it. When a 200 fails that check, I return a failed exchange. I am giving it a status of its own, 502, named as a constant next to the retry constants, because a gateway's 502 says the same thing: the upstream gave something unusable. The faultstring reads "Resposta inválida da Omie: " plus a reason plus a period. For a non-JSON body the reason quotes the start of the body, cut with `Utf8Left` to 200 characters. The quote is taken from the masked text, because an HTML page can contain the key as easily as a refusal can. I will write the masking once and use it on both paths. I chose a new status over reusing the raw-text-as-faultstring behaviour because callers already branch on status, and a new code needs no new branch anywhere.

The paged walk in `RealizaConsultaPaginada` is the second problem. It reads `total` from every page with no bound, so a peer can keep the client paging almost without end. It adds a page's list only if the list is present, so a page without its list looks exactly like an empty page. The `falhou` flag keeps the first failure as the result, but the loop goes on requesting and appending later pages. That is why the current test expects two records after a failed page. I will cap the total at 1000 pages. A page with no list, or a list that is not an array, becomes an invalid answer naming the page and the list. A total over the cap also becomes an invalid answer, and that page's records are not added. An empty list ends the walk whatever total was announced. Any failure ends the loop immediately, so the result holds only the pages read before it plus the failing exchange. `falhou` goes away, because the first failure is also the last exchange.

One edge case is a total over the bound on page 1. The result should be empty with status 502, not one page of data and an error. Another is the order of the checks: a missing list should be reported even when the total is also odd. A third is that an empty first page is a clean, empty success.

The fiscal import task probably reads these results to decide whether it succeeded. It still needs a look to confirm that a 502 or a mid-walk failure ends as an error and never as `tscSucesso`. The task's tests should cover a 200 maintenance page, a second page that fails after a good first one, and an unknown company with no key.

The client tests should check the following. A truncated body, an empty body and an HTML page with the key inside all give 502. The exact message text is asserted, including the masked key. The request counts match: a failed page stops the walk after two requests and keeps one record. An empty page stops at two requests even when 50 pages are announced. A total of 2000000 gives 502 with no records after one request. A page carrying only `total_de_paginas` and `status` gives 502 with the "veio sem a lista" message.